Choosing a folder in the folder browser whose path does not fit the program's buffer silently cuts that path into a different folder's path. Such a choice should be refused with an error, and the list left as it was. The browser test helpers must handle such deep Japanese paths too.

Tests drive the system's folder browser and press OK only once the selected tree item's name matches NameOf(folder). Today NameOf takes the name from CPathParts(folder.c_str()).fileName, the program's own path splitter. The new test opens a folder 260 bytes or more deep, built from Japanese names. That splitter is probably made for paths within the program's limit, so it may not name such a folder correctly. The helper would then wait on a name the browser never shows.

Rather than widen CPathParts for a test's sake, I'll scan the string myself and drop the include. I walk the bytes and remember the position after the last backslash. When IsDBCSLeadByte holds and another byte follows, I skip that next byte, so the 0x5C trail byte of "ソ" is not taken as a separator. A lead byte as the last byte is just an ordinary byte. A path with no backslash names itself whole.

The browser test should prove that a short path still round-trips and that a too-long one leaves the buffer untouched. The FileList test should check the error box and that the list is unchanged.